The condition report's totals row has a problem. Its 顺序杀 total repeats the "broke any condition" count, so it ignores 容错 and disagrees with how many bets the run actually strikes. The bare totals also don't say what each one counts. The 顺序杀 total should show bets struck with tolerance applied, and each totals cell should be labelled.

Right now reportOf sets report.totals.alone and report.totals.inOrder to the same value, struck.count(), which counts bets breaking at least one condition. That ignores 容错. A bet that tolerance rescues still counts as killed under 顺序杀, so the total can differ from rowCount minus survivors. I'll compute inOrder once survivorsOf has run, as report.rowCount - report.survivors. alone keeps the any-condition meaning. In the example in the header comment, two of the three columns can still show the same number (453), so the labels are what tell them apart.

Bare numbers invite the same confusion again. I'm adding totalsCells, which returns three labelled strings: 任一条件杀, 缩水杀 and 只违反一个条件. The text report and the Qt table then share one wording instead of formatting the numbers separately. I'm also updating the header comment on totals, and both callers need to switch over. A test should pin these down: with tolerance rescuing some bets, inOrder equals rowCount minus survivors and alone stays the struck count; with no tolerance, the two should match; and totalsCells gives the exact label strings.